The batch flag, the batch log handle and the current-problem pointer are loose globals spread over separate modules: verdat_batch, pdedat_batch_log and pdedat_current. The batch mode and its log should live together as shared run settings. Reporting code should own which problem is current. That way tests, the fuzz harness and the run controller all set one coherent state instead of keeping unrelated globals in step.

Today this test helper, polygon_problem, puts a fresh problem into batch mode. It sets verdat_batch to 1, points pdedat_batch_log at a static tmpfile and then assigns pdedat_current. Every other test fixture, the fuzz harness, run_reset and the GUI code (close_log, rootwinfunc, find_plot) touch the same three globals by hand. Batch-ness and its log are really one piece of configuration, but they are spread over two modules, and "current problem" is read by the reporting path and by the GUI's find_plot. I'm gathering the batch flag and log into a settings object as settings.batch and settings.batchlog. The current problem is renamed report_current. The other verdat_* flags stay as they are for now, so as not to widen the change.

Every user must move together, or the build breaks on the old names. In run_reset, settings.batch joins the chained assignment with verdat_defsignals and the rest. The GUI's close_log must still skip closing the shared batch log. The Reports fixtures should keep passing unchanged in behaviour, with batch log text, warnings and the no-current-problem case all the same. Only the names differ.